The reader only handles text as it sits on disk. Books saved in a Russian single-byte code page (windows-1251, KOI8-R) or in UTF-16/UTF-32 come out as garbage, and when the guess is wrong there is no way to tell the open document to re-read itself in another encoding. The wanted outcome has three parts. A text is read in the encoding remembered for it, if there is one. The user can re-open the current text in a chosen encoding, or go back to automatic detection, without losing their place or bookmarks. The document's settings record which encoding is in use and whether the text is UTF-8.

Right now `CTextDocument::Read` hands the path, the error and a progress lambda to `CTextBuffer::Load` and nothing else, so the loader cannot be told an encoding. `ShowLoaded` copies the size into `Settings.TextLength` and clears the bookmark count. It never records what the buffer turned out to be. Other code now reads `Settings.CharacterMode` and `Settings.Encoding`: the position page's preview and bookmark entries decode with the encoding and cut by characters in character mode. So both fields have to be filled wherever a buffer is installed.

I'll give `Read` an optional encoding and pass `encoding.value_or(StoredEncoding(path))` to `Load`. The companion settings file's choice then wins on a normal open, and a caller can still override it. I'm pulling the progress lambda into a named local so the call stays readable.

For switching I'll add `ReadIn(encoding)`. I won't route it through the full open path, because that resets `BookmarksNum` and treats the file as a new book. Here it is the same file and the same bytes on disk, only decoded differently, so the bookmarks and the place should stay. `ReadIn` bails out if there is no text, no path, or an open already in progress. It sets `Opening` with a rollback and shows a wait cursor. On failure it reports `TextLoadMessage` as a warning and keeps the old buffer. On success it saves the current offset and swaps the buffer with `std::exchange`, keeping the previous one alive until the view has the new data. It then sets `CharacterMode`, `Encoding`, and `KeepEncoding`, which is false when the encoding is empty and so means auto-detect. Finally it restores the position clamped to `[0, Buffer.Size()]`, because the converted text can be shorter than the old one. The comment wants the place on a character start; whether `SetPosition` actually snaps there needs a look. After that it refreshes the panel and the view. `ShowLoaded` sets `KeepEncoding` to true.

Tests should cover detection of a BOM and of the Russian code pages, a stored encoding beating detection, and `ReadIn` keeping bookmarks while clamping the offset.